In the Italian build, the platform's own dialogs, such as the save dialog and the Yes/No question, still show Qt's English button labels and texts, so they clash with the rest of the program. These dialogs should speak the build's language when it is Italian, and stay English in the English build.

At startup, _Startup runs App->Event_Open(), which sets the application up, and then builds the default view. Nothing there tells Qt which language to use for its own strings, so QMessageBox and the file dialogs fall back to Qt's built-in English. I want a function that takes the build's language code and installs Qt's stock "qtbase_it" catalogue from QLibraryInfo::path(TranslationsPath) when the code is "IT". I call it right after Event_Open, because App->AppLanguage is probably only known from that point, and before _MakeDefaultView, so every dialog opened after that is already translated. I load the system's Qt translations rather than shipping my own strings, because Qt's texts already exist there. If the file is missing, load fails, I skip installTranslator, and the dialogs simply stay English.

The function may run more than once, for example in tests that build the app several times. So I keep the translator in a static and remove and delete any earlier one before deciding again. That way a switch to "EN" leaves no Italian translator behind. I declare the function in the startup header. A test should pin down that with "IT" a QMessageBox button shows Italian text when the catalogue is present, and that "EN" gives English again.